In the 课表查询 window, clicking a column heading sorts the answer list and a second click reverses it. When the user asks the same question again, the new answers should come back in the order the heading shows. Every heading's caption should also stay whole beside the sort mark. Today the test does not check either, so a regression would go unnoticed.

The query-by-mouse test clicks a heading on the empty answer list and expects no sort to stick. It checks this through a dynamic "sortKey" property on lstCx. That ties the test to an internal detail rather than to the list's own view of its sort. Since the list has a SortColumn accessor, I'll assert it is -1 instead. The test then runs the Monday query and clicks headings in turn, checking column 5 against each click's expected texts. It never asks the question again after sorting, and it never checks that captions fit beside the sort indicator. The sibling tests for printing, the rights list and the constraint windows are gaining the same checks. So I'll reuse the shared helpers from tests/support/Headings.h rather than hand-rolling header geometry here.

After the last heading click I'll assert headings::AllWhole on lstCx. Then I'll click cmdCx again and let pending events run with QApplication::processEvents. After that I'll check that column 5 equals clicks[3].texts, the last expected order, and that headings::SortedAsMarked holds. The indicator should still be on section 5, and captions should still be whole once the columns have been refitted. The existing check that no message box was shown stays at the end. The main edge case is that a re-query must not reset the sort indicator or re-list rows in plain fill order.